Chart bars keep volume and the weekly sell and buy balances in 32 bits. A week of a 1-yen issue can trade more than 2^31 shares, and a split can push balances past that too. Such bars either fail to load with an overflow error or show clamped values. The chart should show the true figures.

Today ChartBar stores volume, sellBalance and buyBalance as int32. readBarRow gets its volume from volumeTimesUnit, which returns kOverflow once the rounded whole number leaves the int32 range, so the whole bar fails to read. The split path clamps through setShares to plus or minus the int32 maximum, and adjustBars clamps rebuilt weeks through setVolume. SeriesBar already holds 64 bits, and those overloads exist only to handle the two widths. I could raise the clamp or report the overflow more gently, but that still gives wrong numbers. Widening ChartBar to int64 lets both overload pairs and volumeTimesUnit go away. Then readBarRow can take its volume straight from readRowPrices, the same way the series path does.

StoredBar has to widen to match. storedFromIntegers should bound volume by kWholeMax instead of kInt32Max. The balances still come in through unitValue as 32-bit values, so their input check probably stays. A test should load a weekly bar whose volume is above 2^31 and get the exact value back. It should also split-adjust a balance past 2^31 and confirm it is not clamped.